The bit-for-bit test of the warp variant kernels covers only nearest and linear interpolation. The processor-specific cubic row kernels have no check against the scalar model. The test should cover them too, so that any drift in their arithmetic fails.

Today EverySlotMatchesTheScalarModelBitForBit goes through four tables. For each format it runs warp_nearest and warp_linear with eight random-sized sources each, and compares every slot's output with warpmodel::RowKernel. The model now takes interpolation 4 and models the cubic rules: points rounded to single precision, a 4 x 4 window whose start is held to the source, 1/512-pixel table weights for 8-bit samples, and single-precision weight polynomials otherwise. The SIMD side has a matching cubic row kernel and window logic. So the test can add warp_cubic to the interpolation list.

One exception is needed. In table 0, the SSE table, the cubic slots hold the generic kernels and not the modelled SIMD ones. A bit-exact comparison there would test the wrong thing, so I skip cubic only for t == 0. I don't change the comparison for the other tables. The test should hit points near -1 and near xmax+1 and ymax+1, where the window start is clamped. The random sizes, which start at 2 pixels, probably reach those cases through the existing transforms. This is worth confirming.